The scripted test box that plays a status stream always listens on the loopback address. Tests that need the box on another IPv4 address of the current network namespace have no way to ask for it. That blocks tests such as keep-alive checks, where traffic must go through an interface the test can disturb. Existing callers should keep working unchanged.

Right now ScriptedBox binds its listener to INADDR_LOOPBACK. stream_url() also builds its URL from a hard-coded "http://127.0.0.1:" prefix. Putting the box anywhere else means changing both places. I will add a trailing std::string address parameter that defaults to "127.0.0.1", so every current construction compiles and behaves as before. The box stores the address in address_, and stream_url() uses it, so the URL always matches where the box is listening. I considered taking a sockaddr or a raw in_addr. A text address is simpler for tests to write, and the URL needs the text anyway.

In the constructor I parse the text with inet_pton for AF_INET. If it returns anything but 1, I throw a runtime_error that names the bad text. That way an IPv6 address or a typo fails at once rather than binding to something odd. The port stays ephemeral. A test should build a box on a non-loopback address, such as one set up in a private namespace, and check that stream_url() carries that address and actually connects.